Record-type codes ("O" for original, "H" for the placeholder row, and also R and S) are written as bare literals across the import, schema, report queries, indexes and checks. If any copy drifts from the others, records get misclassified. The codes should be defined in one place and used from there everywhere.

In this import file, rowFromFields upper-cases and trims the Status text. When it ends up empty, the function fills in a literal "O" so that an imported row becomes an original record. The same letter also appears in the report queries, the sheet numbering and the checks. The placeholder "H" appears in the schema's first row, the partial index and several "Status <> 'H'" filters. Nothing ties these copies together, so changing or misspelling one would quietly split them.

I am adding a shared record_types header and having the import take the original code from recordtype::code(recordtype::original). The SQL filters use one realRecordsCondition, so the partial index condition stays the same as the one the selections use. Behaviour should not change. A test should pin that a blank Status imports as O, that a lowercase status is upper-cased, and that counts and sheet numbers still exclude the placeholder row.